At present, when a program declares a CONREG or CONVAR on a name that its own ASM blocks define, the compiler only asks whether the name is defined somewhere. It ignores which conditional branches the assembler actually reads, and it ignores the value. So a wrong address, a working register used as an address, or a definition in a branch the assembler skips goes through unchecked. The wanted outcome is that these names are checked the way device-include symbols are, wherever their value can be evaluated. The room count's ".ifdef" handling should also know which names the assembler text could define at all.

Today `Programm_Asm_Namen()` collects the ASM block text once per compilation and keeps only `Definierte_Namen(text)`. `Registernamen_eintragen` passes a yes/no lambda to `Register_deklarieren`, so any label, .equ, .set, .def or #define counts the same and keeps its type's instructions. I want to keep per-name facts instead: a `Programmsymbol` map from `Programmsymbole`, which walks the text branch by branch. Then a .equ with a known value can be range-checked, a .def can be refused as an address, and a name defined only in an omitted branch is treated as absent. The lambda should hand back the symbol or null, not a bool.

Evaluating an ".ifdef" needs to know whether anything could define the name. If the text reads other files (`Liest_Dateien`), anything could. Names starting with "__" belong to the assembler. The device include's names count too, as do the blocks' own names and every identifier the program's other text uses, since those may become labels of the generated code. So I also gather `UT_Bezeichner_PAR` items on the same pass over the items. Because of that, the loop now runs to `anzahl` and tests the ASM bounds inside the body. I bundle all of this in one cached `Programm_Asm` and reset it in `Ruecksetzen_vor_Kompilieren`.

The predicate calls back into `Programm_Asm_lesen` while `symbole` is still being built. That is why `emplace` and the other fields come first. I also expose the predicate to `ZWC_Tabellen` for the room count.

Tests should pin down these cases:
- a .equ with an out-of-range value is refused;
- a .def used as a CONREG address is refused;
- a name defined only in an untaken .if branch is treated as absent;
- an .include makes every name definable.